Some file-local constants in the envelope printer-preference code, and in the help viewer, are named like ordinary local variables (byName, bySize, contentsTopic). The rest of the project names constants with a k prefix, as kEnvelopeByName already shows. When a reader sees byName passed to prefs.read, it is not obvious that this is a fixed section name and not a parameter or local. Please rename these constants to follow the project's naming convention so the code reads consistently. Behaviour must not change: stored preferences must still be read and written under the same sections and keys.

In this file, the anonymous namespace holds two QString constants, byName and bySize. They are built once from kEnvelopeByName and kEnvelopeBySize with QString::fromLatin1. Several places use them as the section argument. remembered() reads the per-setup value under byName, keyed by kind plus setup.descript.text(), and falls back to bySize keyed by kind plus setup.envName.text(). recallPrinterChoice reads ORIENT from byName. storePrinterChoice writes PRINTER, BIN, PAPER and ORIENT under byName, and PRINTER, BIN and PAPER under bySize. Nothing is wrong with how they work. The only problem is the names: they look like locals and sit right beside the k-prefixed macros or constants they come from.

The fix is a pure rename to kByName and kBySize, updating every use. One alternative the code suggests is to drop the wrappers and pass QString::fromLatin1(kEnvelopeByName) at each call site. That would repeat the conversion and clutter every read and write, so I keep the cached QStrings and only change their names. The new names must not collide with anything already in scope. kEnvelopeByName and kEnvelopeBySize are distinct from kByName and kBySize. The new names are also internal to the anonymous namespace, so nothing outside this translation unit can depend on the old ones. I still want a quick project-wide search for other uses of byName or bySize as identifiers in this file, to be sure every use gets updated.

The same convention applies in the help viewer. There, contentsTopic, a constexpr int set to HelpTopic::Contents, becomes kContentsTopic. Its one use is in the lambda that the contents button's clicked signal triggers. Other files may have similar constants and probably deserve the same treatment, but each needs its own look.

Since the only change is to identifiers, the key strings and section values stay exactly the same. Existing stored preferences keep working, and the fallback from descript to envName in remembered() is unaffected. Existing tests of recallPrinterChoice and storePrinterChoice should pass unchanged. A useful check is a round trip: store a PrinterChoice, then recall it with a different current value and confirm printer, source, paper and orient come back. Recall with only the envName entry present should still fall back to it. Pressing the contents button should still show the contents topic.